The game-over screen's name entry has its own copies of two pieces of menu plumbing. One builds the black Staccato222 BT bitmap font at size 20 for the edit field. The other blinks the caret by counting frames. Other menu screens with edit fields need the same behaviour, and the copies can drift apart. The game-over screen should use the shell's common edit-font and caret-blink behaviour, and what the player sees should not change.

Right now GameOverScreen::Enter sets up form_.KaltoBitmapFont1 inline. It calls BuildFromSystemFont with "Staccato222 BT", the default characters, 0 and 20, then zeroes red, green and blue. GameOverScreen::BlinkCaret first pins CursorPos to the end of the text. It then keeps its own counter in state.CaretCounter: the caret text is cleared when the count is a multiple of 31, set back to "_" on a multiple of 63 (which also resets the count), and the count goes up by one each frame. This is the same kind of duplication the shell is removing elsewhere. The selection screens' key handling is moving into TakeSelectionKeys, and menu button setup into AddPageButton. So I'll call shared helpers instead: BuildEditFont(form_, "Staccato222 BT", 20, 0) from MenuEdit.h and ::BlinkCaret(form_, "_") from MenuFrame.h.

The global qualifier is needed because the member function is also named BlinkCaret. Without it the call would resolve to the member itself. The cursor-to-end line stays local, since it belongs to this screen's typing rule.

I still need to check that the shared BlinkCaret keeps the 31/63 cadence and the counter reset, and that it touches EditBox the same way. I also need to check how BuildEditFont reads its last argument: here it is 0, and I need to know whether that means the colour. A test should pin down that the caret text switches between empty and "_" at the same counts, and that the font comes out black.